Pages can still reach into CDocManage and read or write any document parameter by its slot, even one that another page owns. That defeats the point of the per-page sections. We want a parameter to be reachable only through the section that owns it, so a page that reads or writes one directly fails to build. Production code and tests must still read and write every value they use today.

Today CDocManage exposes GetParam and SetParam publicly, and code everywhere uses them. In the protocol builder, the local Number helper parses doc.GetParam(param). CarrierDuty reads the duty label through project.GetParam(DocParam::kDuty), and TakeCarrierPage copies kBootContent into p.bootData the same way. ModulationValues stores every modulation field through SetParam, and the tests compare values with GetParam. The section types (ModulationSection, DataFormatSection) with ReadSection, WriteSection and WriteSectionField already exist, but nothing forces anyone to use them.

I plan to make the raw accessors unreachable from outside the sections and to pin that with a compile-time trait test in DocSections. The test uses detection templates on GetParam(DocParam::kDuty) and SetParam(DocParam::kDuty, wxString()) and expects both to be false. Asserting with EXPECT_FALSE on the trait keeps the test a normal gtest case and not a build failure. Every caller then has to move. In this file, the duty label and bootContent can come straight from ReadSection<ModulationSection>. ModulationValues writes through WriteSectionField with member pointers, and the DocSections test itself seeds its data with WriteSectionField.

Number is harder, because it takes a DocParam (kBootMark, kBootSpace) and parses it generically. The slot-driven round-trip loop in the ModulationValues test has the same shape. I don't want a section-field switch duplicated in each place, so I'll add a test-support helper, testsupport::ParamText in DocParamAccess.h, that maps a slot to its text. I need to check that this helper is built with this code's target. The existing WriteSection test should still show that empty fields clear their parameter, that other pages' parameters stay, and that the numeric forms follow the texts.